Two console and settings commands accept input they should reject. `setframedelay` takes whatever number starts its argument, so "33abc" sets a 33 ms delay and "1e39" sets 1. It also has no upper limit. It should accept only a whole, in-range number, the same way other numeric arguments are checked. `setuserpath` accepts a relative path, which resolves against the data folder, and it accepts any folder inside the data folder. Saves and screenshots would then end up among the game's own files. Both kinds of path should be refused with a logged reason, and the current user folder should stay in place.

Today `CmdSetFrameDelay` runs `std::from_chars` on the first token and checks only the error code and `delay < 1`. `from_chars` stops at the first character it cannot use and still reports success, so a trailing "abc" or "e39" is silently dropped. Nothing caps the value either. Other numeric commands probably already go through `ToInt`, which by its use here takes a command name, the token and an inclusive range. I'll call it with a lower bound of 1 and `kMaxArgumentNumber` as the upper bound. That way a bad or trailing-garbage token is refused consistently, and `<charconv>` is no longer needed here. A frame of less than a millisecond still has to be refused, because it would run update frames without end.

For the user folder, `SetUserFolder` hands the path straight to `ChooseUserFolder`. A relative path is taken from the working directory, which is the data folder. I'll add a check that returns a reason string and is empty when the path is fine. "<PERSONAL>" is exempt. A relative path is refused outright. Otherwise I compare `weakly_canonical` of the current path and of the chosen folder, and refuse when `lexically_relative` is non-empty and does not begin with "..". That covers the data folder itself, whose relative form is ".", as well as any folder below it. If canonicalising fails or the data path is empty, I don't refuse. A path on another root yields an empty relative path and passes, which is right.

On refusal, `SetUserFolder` reports the reason and says what the folder stays as: the previous path, or "none, nothing is saved". It then returns the old path without touching anything. `CmdSetUserPath` has to return false for a refused path so the command counts as failed. I'll compute the refusal there before calling `SetUserFolder`. The header comment needs to describe the new function and the refusal behaviour.

Tests should cover the following. `setframedelay` with "33" succeeds. With "33abc", "1e39", "0", and a value above the maximum, it fails and `frameDelay` is unchanged. `setuserpath` with a relative path, the working directory itself, or a subfolder of it fails, and the user path is unchanged. An absolute folder outside the data folder, or "<PERSONAL>", is accepted.